The list windows freeze while a large archive's lines are put in order. Gathering already runs in the background, but sorting happens on the UI thread once gathering ends. The ordering should also run in the background, so the window stays responsive. When reading fails partway, the lines gathered so far must still appear, in the right order, followed by the failure message.

Today `ListWindow::fill` opens a `RecordFile` inside the worker lambda, calls `GatherLines` on it and closes it. The `ResultLinesBuilder` lives outside the lambda, so after `fill_->run` returns, the UI thread calls `OrderedLines(std::move(lines), config_.look.order)`. With `LineOrder::Sorted`, that sort runs on the UI thread, which is the stall. `GatherLines` now takes a path and a `RecordLayout` and does its own parted scan. Passing `*config.layout` and the path lets this file drop the `RecordFile` include. `SearchWindow::cmdCerca` already takes its `ResultLines` straight from the worker.

I move the builder into the lambda and copy the order out beforehand, so the worker touches no config after the fill. It writes a finished `ResultLines` into `ordered`, which is captured by reference. The failure path is the tricky part. `GatherLines` joins the parts it has before rethrowing, so on any exception other than `FillCancelled` I still order the partial lines, assign them, and rethrow. The window then shows them before `guardArchive` reports the error. On `FillCancelled` I rethrow without ordering, because `outcome.cancelled` returns early and sorting would waste work. Tests should check three things: sorted and file-order output match the old results, a mid-scan failure still shows the partial lines in order plus the failure box, and cancelling leaves the entries untouched.